Two commands that change FOR001.DAT, copying output to input and scaling B-rho, can run while another change of the deck is still waiting for its answer. The message loop keeps running, so a second command can start, and each then writes its own copy of the deck over the other's. Such a command should refuse to start and say that the pending change must be answered first. B-rho scaling has a second problem: accepting the offered B-rho unchanged still changes the momentum, because the ratio is taken against an unrounded value instead of the value the user actually saw.

Right now CopyOutputToInput and ScaleBrho open an InputDeck from for001Path right away, with nothing stopping a second change command from doing the same. Other files now provide a scoped session object that holds the deck until it is destroyed or released, and text 6385 for the busy message. I create the session at the top of each command, before the deck is read, so the copy we change cannot go stale while a dialog is open. If the session does not hold the deck, I show 6385 and return. Because the session is scoped, every early return releases it, including a cancelled dialog or an empty deck, and I do not need to add a release call at each exit.

In ScaleBrho, the text in the dialog is FormatResText(6308) of BrhoOfMomentum, and it is rounded to the dialog's decimals. MomentumOfBrhoText took the ratio only against 33.356 times the momentum factor, so confirming the offered text moved the momentum slightly. It now takes the shown text and the deck's momentum, and when the entered value equals the shown one it returns the momentum unchanged. I keep the text first shown fixed as the reference and use a separate string for what the dialog offers again. After a bad entry and message 6323, the user's typed text is offered back, but the ratio must still be measured against what was first shown. For the no-momentum case I ask the deck for its message instead of the fixed 6343. The deck can probably say more precisely why there is nothing to scale.

Tests should check four things. Confirming the shown B-rho leaves the momentum bit-for-bit unchanged. A shown value too small for the dialog's decimals, which parses to 0, falls back to the computed B-rho. A retry after invalid text still uses the original shown value as the reference. Starting either command while another session holds the deck shows 6385 and neither reads nor writes the deck.